The Assimp importer code lives under import/assimp, but its declarations still sit in the old orvanel::loaders namespace. Callers such as the OBJ importer cannot tell what belongs to the Assimp importer. The Assimp loading and material conversion entry points should live in a namespace that matches the directory. Code that depends on the shared texture cache, lookup and notices must keep working.

Today convertMaterials, and with it loadAssimpScene, AssimpLoadOptions and AssimpLoadResult, are declared in orvanel::loaders or its detail namespace. They sit next to TextureCache, TextureNotice and TextureLookup, even though the headers are under import/assimp. The OBJ importer's objImporterDefaultMaterials calls convertMaterials without any qualifier, which hides where the function comes from. I am moving the Assimp pieces into orvanel::import::assimp, with detail below it. The shared texture types stay in loaders, because other importers use them too. Moving those types is a separate refactor.

This means every use of TextureLookup, TextureCache and TextureNotice in the signatures, in MaterialBuilder's members and in the load options and result now needs a loaders:: or loaders::detail:: prefix. The exact_vertex_join include moves from import/common to import/assimp. The OBJ call site needs the full import::assimp::detail qualification. Behaviour stays the same, so the main check is that it builds. I should search for any other callers still using loaders::loadAssimpScene, and the existing material-conversion tests should keep passing unchanged.